The AVX-512 curve kernel widens every comparison's mask register into a vector of lanes and turns it back into a register before each blend. That costs extra instructions per comparison in the curve's hot loops. Masks should stay in registers without changing results on any backend.

Right now the shared templates treat a mask as a D. On Avx2 and Sse2 that fits, because a comparison already yields all-ones and all-zeros lanes. On Avx512, greater widens the __mmask8 with movm, and select and any and all narrow it back through maskOf. In the curve's loops that is two instructions per comparison for nothing. I want each backend to declare its own mask type M. It is a D for Avx2 and Sse2 and an __mmask8 for Avx512, where both, either and andNot become k-register operations.

The templates also need a "no lanes" starting value for the anyClose accumulator. It currently starts as set1(0.0), which is not a mask register, so I'm adding none() to every backend. On Avx2 and Sse2 that is setzero, and greater, select, both and the rest keep their D signatures. Every local in the templates that holds a comparison result has to become typename V::M, and the header's list of what V provides must describe M and none.

Tests should check that all three backends still produce identical outputs. That includes blocks with lanes that are all above the knee, none above it, or mixed, and close-input lanes that hit the fallback path. Another backend, if one exists, still needs a look so it defines M and none.